The Window test that asks for a screenshot from outside starts the control program through std::system, building one shell command string with hand-written single quotes and redirections. This ties the test to a shell, makes the window title and output path depend on quoting, and forces decoding of wait status with WEXITSTATUS. The test should launch the control program directly, with each argument passed as-is, and compare its plain exit code. Failure messages should still show which invocation went wrong.

Today each run is a single string: YAROCTL_PROGRAM plus "screenshot", the window title wrapped in single quotes, the shot path, an optional section name, and a shell redirect sending stdout or stderr to /dev/null. A helper thread runs it with std::system while the main loop answers messages through MsgGet and MsgReply until the status changes from -100. The result is a raw wait status, so the check has to use WEXITSTATUS from sys/wait.h. This works only while the title keeps its quotes and the temp path has no characters the shell treats specially.

I want to use testsupport::RunProgram from testsupport/child.h instead. The benchmark that builds the twolame stream now uses it too, replacing its own posix_spawn Run helper. It takes a vector of strings and returns a result with exit_code. Each run becomes a vector of arguments, so "Window Test Task" is one argument with no quoting. The redirects go away. Whether RunProgram silences or captures the child's output probably needs a look, because the expected-failure "Nothing" run may print to stderr. With a plain exit code, I can compare status directly with run.expected and drop sys/wait.h. I also need to include vector.

A vector cannot be streamed into the failure message, so I build a string once per run with testing::PrintToString and attach it to both expectations. The -100 sentinel is still fine if RunProgram never returns -100 as an exit code. That is worth checking, along with what it returns when spawning fails. The test still pins down three results: exit 0 with a real PNG for the whole window and for "Meters", and exit 1 with no PNG for "Nothing".